The Oracle backend tests reach into the session's internals. They reset the backend pointer to end a run and read the last error from the backend object. Every fixture also wires the fake OCI client by hand, using environment variables, a temp directory and log parsing.

The backends are becoming thin translators, and the session alone owns the transaction protocol. So the tests should drive only the session's public surface. dbCommit should return the commit status itself: 0 on success, like every other call. Scripting and reading the fake client should be shared rather than copied into each fixture.

Today the fixture does a lot of plumbing. It sets FAKE_OCI_SCRIPT and FAKE_OCI_LOG to files in a ScopedTempDir and writes an empty script. After construction it assigns session_.factory to build a backend with NewOracleBackendLoading(FAKE_OCI_LIBRARY). Calls() reads the log and drops the "[loaded]" marker. Events() cuts each call name with substr(3, ...) and keeps the session and transaction events. ExpectCleanEnd() requires the last call to be "OCIHandleFree(env1)" and no line to contain "refused". To finish a run, the tests call session_.backend.reset(), and they read session_.backend->LastError(). dbCommit returns 1 on success in plain use. One test instead passes an out parameter for the real status.

All of this exposes the old shape, where each Backend carries its own rules: a public Connect, Execute and Commit, and a destructor that rolls back. The backend interface is turning into private hooks that only DbSession, a friend, may call. DbSession decides when each hook runs, rolls back after a failure or an uncommitted end, disconnects last, and keeps the first failure and the last message. Once that holds, a test that resets the backend pointer or asks the backend for its error is bypassing the thing under test. So the tests should end a run through the session, read the error from the session, and build the session with its factory in the constructor instead of patching a field.

I'll move the fake client's setup into a shared test helper, and the fixture will just forward Script, Calls, Events and ExpectCleanEnd to it. The environment handling and log parsing then live in one place for any other OCI-facing test. I could keep the inline copy. But it would go on setting process-wide environment variables in each fixture, and the next backend test would copy it again.

The loading test, MissingLibraryOrEntryPointIsClientUnavailable, has to leave this file. It calls Connect, SetSchema, Execute and Commit directly on a Backend, and those are no longer reachable from outside. It also checks the exact "libm.so.6 lacks ..." message. Loading and entry-point resolution are moving into the OCI API layer, which takes a list of library names and reports the reason in an error string. The test probably belongs next to that loader, and I still need to check that it lands there rather than being lost. The factory now hands the backend a list of library names rather than one path.

There is one edge case in the row-driven tests. StatusesRollbacksAndCleanEnds used to truncate the log by hand on each row. With that gone, the helper's Script must start a fresh log as well as a new script, or calls from earlier rows leak into Calls() and ExpectCleanEnd. For the same reason, QueriesRunWithoutFetchingOthersOnce calls Script("") per row. A failed connect must still leave a readable last error through the session, even though no commit or execute ran. Every commit assertion changes from 1 to 0, and the rows test takes commit straight from dbCommit's return.

The tests should pin down several things. The exact call sequence of a full run must hold, with the statement passed whole and the leading blank and ";" intact. A session ended without commit must produce TransRollback before SessionEnd and ServerDetach. External authentication must send no USERNAME or PASSWORD. A client lacking CALL_TIMEOUT must still run. Every run must end with the environment freed last and nothing refused. All of this is asserted only through the session's public calls.